Private data members in the MIDI source list, the MIDI input wrapper and the archive encoder start with a leading underscore, while the wanted house style puts the underscore at the end. The mix makes the code read inconsistently and brushes against names the C++ standard reserves. Bring these classes in line with the trailing-underscore convention without changing any behaviour or public accessor names.

Right now `MidiSourceList` keeps its sources in `_midi_sources` and its chosen index in `_selected_midi_source`. `scan_for_midi_source` clears both, sets the index to 0 and walks the client's sources, skipping empty slots. `fill_in_midi_source_list` builds items in pop-up order, clamping the insert position to the end when earlier sources were left out. Nothing about that logic needs to change; only the spelling of the members does. A leading underscore followed by a lowercase letter is legal inside a class, but it sits close to reserved forms, and the project is moving to a trailing underscore. I'm renaming rather than wrapping things in accessors because the accessors already exist and keep their public names.

The same rename has to go through the header's declarations and the inline accessors, through `MidiInput` and its constructor initializer list, and through the private members of `Encoder`. The members of `MidiInput` are declared in an order its header comment depends on, so I must not reorder them. I'm leaving `_midi_source_ID` alone for now because the header comment refers to it by that name. Existing tests should pass untouched. They should still show `selected_midi_source()` returning -1 before the first scan and 0 when no source matches.